When files are dragged into the viewer from another program, the drop only copes with plain local paths. A drop carrying file://localhost/ addresses or names with blanks should still play as a show. Addresses naming another host should be skipped, since those files are not reachable here.

The test TwoFilesDraggedFromAnotherProgramPlayAsAShow currently hands VELMORIN_DRAG_SOURCE two bare paths, first and second. So it only proves the simplest drop works. Real drag sources often send file://localhost/ URIs and paths containing spaces. The drop handling probably splits on whitespace or takes each item as a raw path, and it likely has to change to strip the localhost form, keep names with blanks whole, and drop entries whose host is not local. That code still needs a look before I write it.

In the test, I rename second into ScratchPath("sec ond.gif") with std::filesystem::rename and quote it in the shell command so the source gets it as one argument. I pass first as file://localhost plus its path, and add a third item, file://elsewhere plus first. The show should still contain exactly the two local pictures in order. A leaked foreign entry or a split name would change the count, so the existing picture checks should pin that down. The test comment states this intent briefly.